The decryptor that writes plain copies of encrypted RAR volumes finds the archive signature with its own search. The header reader does the same job separately, so the two can disagree about where an archive starts or which format it is. The copy also reports no progress on large sets, and it picks its own temporary folder. I want the decryptor to detect the format and start exactly as the header reader does. It should report bytes written as it goes, and write into a folder the caller chooses.

Right now the rewriter side has its own signature search. SignatureOffset reads the start of a volume and looks for one given byte signature, and SkipToSignature seeks just past it. RewriterFor runs that search twice, once for the RAR 5 signature and once for the RAR 3 one, and takes whichever comes first. The header reader has its own self-extractor search limit and its own signature constants. Two copies of one rule can drift apart. I'd rather have a single search in the shared format code and have the volume reader expose it.

With that search in place, SkipToSignature takes the format the rewriter expects. It fails when the volume's first signature is of some other format, and otherwise seeks to the signature's offset plus its size. This is stricter than before: a later volume is rejected if its first signature is the wrong format, even when the right bytes appear somewhere after it. That seems correct for a volume set. RAR 1.4 and no signature at all both still end in "not a RAR archive".

For progress, VolumeWriter takes an optional callback and counts each non-empty Write. Patch rewrites bytes that were already counted, so it needs a plain write path that doesn't report. Otherwise the totals would exceed the bytes actually written. A null pointer or an empty callback must both be tolerated. DecryptRarVolumes stops creating its own folder, so the caller probably has to create a private folder now; that still needs a look. Tests should cover:
- a stub followed by an archive
- a RAR 3 archive that holds a RAR 5 signature further on
- a mixed-format set being rejected
- progress totals matching the output size when headers are patched